The grid extension test that checks whether the search keys (Ctrl+F, Ctrl+Enter, Ctrl+Shift+Enter, Ctrl+V, Shift+Insert) reach the hook depends on the grid's option set. When the grid's own searches are enabled, they can take those keys first. The test should check hook delivery on its own terms.

TheSearchKeysReachTheHooks sends five key combinations and expects the hook to record Find, NextMatch, PriorMatch, Paste and Paste. It never sets the grid's options, so it runs with whatever the fixture or the grid's defaults give. Those probably include the grid's own search behaviour, which handles these keys before the extension hook sees them. The test then checks an interaction between features rather than the delivery path. I could make the hook outrank the built-in searches, but that changes product behaviour to suit a test. The test is about the hook path, so I pin the options explicitly with SetOptionsEh to just dghFixed3D, which leaves the grid's own searches off. I add a short comment explaining why.

I also turn the searchKeys comparison into ASSERT_EQ. If the keys never reach the hook, the later checks on RecNo and editing state mean nothing, and they would only add confusing failures.